Loading or saving an array object in the tilemap format does not go through the proper tilemap handling today. It falls into the generic file-action path instead. Tilemap files should load into and save from arrays correctly, the same way sheet and JSON files already do.

Right now loadArray and saveArray special-case only Format::sheet and Format::json. Every other format, tilemap included, goes to runFileAction with only the format, the action kind, the path, settings.csvHeader, warnings and, on load, a pointer to the outcome. The generic action gets nothing beyond the CSV header flag from settings. A tilemap probably needs more of the settings than that, so it can't be handled correctly on that path. The fix is to give tilemap its own early return in both functions, calling dedicated loadTileMap and saveTileMap routines that take the whole settings object and the warnings vector.

I'm keeping the dispatch as a chain of early returns, matching sheet and json, rather than pushing tilemap knowledge into runFileAction. The load call passes false as a flag, the same way loadJson does. I still need to check what that flag means and make sure it is right for array loading. The two tilemap routines have to exist elsewhere and accept these arguments. Tests should round-trip an array through save and load in tilemap format, and should confirm that warnings get through to the caller.